Replacing a folder by moving another folder of the same name onto it is checked only through a tree-widget cut-and-paste test. That test never checks the confirmation question, or that answering no changes nothing. The folder case should be covered where notes already are, at the library's Move.

Today pasteReplacesIntoTheTrash sets up B/A/kept.htm, loads the tree, cuts A and pastes it into B. It then checks that B/A/a1.htm holds "a1", that the trash holds A/kept.htm with "other A", and that the host shows no messages. At the library level, moveOverAnItem covers only a note, top.htm, landing on B/top.htm. So the folder replacement is pinned only through the widget, with an agreeing answer, and the question text and the "no" path go untested for folders.

I'll make moveOverAnItem data-driven over item, the file in the way, the moved file and its expected bytes, plus agree. It gets note and folder rows, each replaced and kept. A trailing slash on the item marks a folder. The slash is carried into the expected "removed" and "moved" messages, and the bare name goes into the question and the trashed list. For the folder, the kept case must leave B/A/a1.htm absent, so reading it probably needs a fallback value. When agreeing, the old file's bytes should be found under the trash's files folder. Once the library test covers this, the tree test adds little, so I'll drop it.